The frame assembler reports every fault as the same kind of rejection. A malformed frame therefore looks like an ordinary refused message, and the reader keeps going on a stream that is misaligned. Content problems should be dropped and reading should continue. Broken framing should be reported as a stream that can no longer be read, so the connection can be closed.

Today add() and finish() return Rejected for two different kinds of fault. The first is content the assembler refuses: an unknown type, a missing field, text that is not valid UTF-8. The second is structural: a frame shorter than its header, a length field that differs from the bytes received, flag bits other than kFlagMore, fields that run past the payload. Structural faults mean the bytes were cut in the wrong place, so every later frame is suspect. I'm adding an OutOfStep status beside Rejected and documenting the split in the class comment. The caller in takeFrame can then close the connection on OutOfStep and carry on after Rejected.

Unknown types are the subtle case. At present they are rejected before the flags are checked, so garbage with a random type byte would read as a harmless unknown message. I'll move that check into finish(), after decodeFieldViews. Unknown types then go through flag checks and multi-frame assembly like any other message, and a field overrun in one becomes OutOfStep, with an error text that names the unknown type. Tests should pin the status for each case, including an unknown type with no fields, an unknown type whose fields overrun, a truncated field size, and a multi-frame message of unknown type.